Today a recording window's problems only show up once it opens. By then it is too late to plug in a missing drive or free disk space. The program should check a window shortly before it opens and warn, both in the history log and on the status line, if it will not record as it should. Missing drives and too little free space should each be named as a reason.

This file turns history events and reasons into text with two positional tables, kEventTexts and kReasonTexts. Each has a static_assert that its length equals HISTORY_EVENT_COUNT or REASON_COUNT. So the new "checked ahead" event needs its text at the end of kEventTexts, and the two new reasons (no drive, disk short) need theirs at the end of kReasonTexts. The matching enum entries elsewhere must sit in exactly the same order. I still need to check those enums, because an off-by-one would quietly give an event or reason the wrong text. For the disk-space reason I reuse STR_HISTORY_DISK_SHORT rather than adding a near-duplicate string, since the wording fits both uses.

A window keeps the reasons it has already reported in a 32-bit mask, so REASON_COUNT must stay at 32 or below. The existing assert enforces this, and two more reasons should still fit, but I'll confirm the count. A test should check that every reason and event index maps to the intended text. It should also check that the two new reasons get their own distinct bits in the told-reasons mask, so each one is reported once and not repeated on every check.